The driver can only read date and time text into separate fields. It has no single strict check that says whether a whole string is a real date, time or timestamp, in either the ODBC escape forms or the host's dotted forms. It also cannot check the date and time structures a caller binds. Both checks are needed so that bad or impossible values are refused before they reach the server.

The header already declares a ReadDateTimeText that fills DateTimeFields, along with NextDay and the day-of-year helpers. None of these says what kind of value a string holds, and none rejects a day that does not exist. I am adding an overload that takes a TIMESTAMP_STRUCT and returns a kind: none, date, time or timestamp. It accepts surrounding blanks, single quotes and the {d}, {t} and {ts} escape clauses. It reads a date as Y-M-D with a year of 1 to 4 digits, and a time as H:M:S or H.M.S. Accepting the dot as the time separator lets the host form 2024-01-31-08.15.00.123456 read. The fraction is scaled to billionths, the unit TIMESTAMP_STRUCT uses. The kind is returned rather than a plain bool so that callers converting into SQL_DATE, SQL_TIME or SQL_TIMESTAMP can tell which fields mean anything. Fields the kind lacks are set to 0.

Separate IsValidDate, IsValidTime and IsValidTimestamp functions are declared because bound C structures need the same range check without any text. The date check uses MonthLength for February 29. The timestamp check also requires the fraction to be below one second. Tests should cover year 0 and 12345, 2023-02-29, 24:00:00, mixed separators, a missing or ten-digit fraction, trailing junk, and an unknown escape keyword.